The SMS gateway account belongs to the centre, not to whoever happens to be logged in at a workstation. Today "sms.ini", with the gateway's user and account, sits in each user's configuration folder. So every workstation or user has to enter the same account again, and copies can drift apart. The file should sit in the shared program folder, where every station reads the same user and account. The password must stay out of that file: its "Clave" key stays empty and the secret itself stays in the secret store. The tests should follow the file to its new place.

Right now the settings-files class builds every path from the per-user configuration folder it is given. That includes the SMS file: smsIniPath() is a member that joins the folder with "sms.ini". The header comment says outright that all the settings files live there. The SMS store writes the gateway user and account to that file and keeps "Clave" empty, with the password in the secret store. The startup hook readSmsSettings reads Usuario and Cuenta from that same per-user path.

The cause is simple. The SMS account is the centre's, but its file is stored per user, so each workstation ends up with its own copy. I want it in the program folder, which in main is probably the same `home` already handed to engineConfig.ensureAlias. Every station running from that shared folder then sees one account.

I could give SettingsFiles a second folder in its constructor, or keep smsIniPath() as a member that somehow finds the program folder. Neither fits well. The object is built around the configuration folder, and the SMS path has nothing to do with it. A static smsIniPath(programFolder) that joins the given folder with "/sms.ini" makes the dependency explicit at every call site. It also means a caller can't quietly fall back to the per-user folder. The other paths stay members on the configuration folder, as they are today. The header comment needs rewording: the configuration folder no longer holds "all" the files, and the note on "sms.ini" moves to say it lives in the program folder with an empty "Clave" and the password in the secret store.

At the call sites, the readSmsSettings hook in main switches to platform::SettingsFiles::smsIniPath(home). It still reads only the user and account, truncated with left(255), and leaves the password in the keyring until a message is sent. I still need to check whatever else in the project called settings.smsIniPath(), such as the SMS settings dialog or the code that sends, since the member is going away and every such place has to pass the program folder. One edge case: a station that already has a per-user "sms.ini" with a filled-in account won't see it after the move. Nothing here copies it over, so the account probably has to be entered once in the program folder. The migration where an old plaintext "clave" is moved into the secret store still runs, but only on the file at the new path.

For the tests, the folder test stops checking smsIniPath on the configuration-folder object. It instead checks that the static call with an arbitrary program folder, say "/srv/kestrova", gives that folder plus "/sms.ini". That separates it visibly from the per-user paths next to it. The SmsSettings tests build the path from the temporary directory through the static function. The temp dir plays the program folder, and the SettingsFiles object those tests still create no longer feeds the SMS path.

Everything else those tests check stays the same. The saved file has no trace of the password, shows "Clave=" with CRLF, and has "Usuario=gimnasio". The secret store holds the non-ASCII password, and a reload returns all three fields. When the keyring refuses a write, the save fails and the new password doesn't reach the file. An old file with a plaintext "clave" has it moved to the secret store and stripped from the file, and a second load still returns it. Those checks pin down that the move changed only where the file lives, not how the password is handled.